The macro editor window reaches into the global forms registry to find the digital-modes window. It reads that window's button colours directly and sets its captions, colours and repeat period directly. This ties the editor to one global and to that window's internals. The editor should get the button colours it needs and hand its changes back through the window's own interface, so it works without knowing where that window lives.

Right now TForm14 calls a local helper, digitales(), which returns app().forms.Form11. setActual, ponbotones, TabbedNotebook1Click, editaBoton and Button3Click all go through it. They read colorFondo and colorFuente and write macros[i]->setText, pintaMacro and AutoTime on the other window. I want the editor to keep its own copy of the colours in m_fondo and m_fuente, filled through colorMacro. It should announce what it wants with signals: pintaMacroPedida, titulosPuestos and autoTimeFijado. On the digital-modes side, TForm11 gets ponTitulosMacro and emits macroPintada from pintaMacro, so the editor's copy follows every repaint. Signals fit better than handing the editor a TForm11 pointer, because the editor then knows nothing of that class.

The wiring lives in creaForm14. There I seed all kMacroCount colours from digi, connect both directions, and set AutoTime through a lambda. The order matters. FormCreate has to run after seeding and connecting, because it probably calls ponbotones or reads the colours, and those emissions would be lost otherwise. With no Form11, the copies stay empty. A test should check that the seeded colours show in setActual, that a later pintaMacro updates the editor, and that captions and the repeat period reach the window.